Several shaders repeat the same GLSL helper code, and there is no way to share it: a shader can only receive the few values defined on the C++ side. I want one common GLSL file, shipped with the shaders, whose contents every shader is compiled with. Compiler messages must still give the shader file's own line numbers, and errors inside the common file must be distinguishable from them. Shaders that declare `#extension` after `#version` must keep building, and a missing or unreadable common file must fail with a clear message, like a missing shader does.

Today `compileFile` opens the shader through `openRegularFile`, reads up to `kMaxSourceLength` bytes, and passes the text to `withSharedDefinitions`. That function puts the `CONSTRAINT_ALPHA_THRESHOLD` define and the program's `extra` definitions right after the first line when it is `#version`, or at the very top otherwise. It then emits a `#line` directive so messages keep the file's numbering. Only the first line is ever treated as header, so an `#extension` line ends up after the injected block. I want to inject a real body of GLSL code, not just defines, and code must not come before `#extension`. So the insertion point has to move past the whole leading header.

I will replace the helper with `withPrelude`. It walks the source line by line from the start. It trims each line, reads the version number from a `#version` line, steps over `#extension` lines, and stops at the first line that is neither. It counts the header lines as it goes, and the version defaults to 110 when no `#version` is present. The result is the header (with a newline appended if it lacked one), then the definitions, then a `#line` directive opening source 1 at line 1, then the prelude (newline-terminated), then a directive returning to source 0 at `headerLines + 1`, then the rest of the file. Source string numbers let a driver message say whether the fault is in the prelude or in the file, which a single running count could not do.

The off-by-one between GLSL versions goes into a small `lineDirective` helper: up to 1.50 "#line n" numbers the next line n + 1, and from 3.30 on it numbers it n. I checked the result against the old outputs. With no `#version`, it yields "#line 0 0", matching the old "#line 0". With a one-line pre-330 header, it yields "#line 1 0". With 330 it yields "#line 2 0". So existing messages keep their numbers. The scan stops at a blank line or a comment before `#extension`. A shader laid out that way would just get its header cut short there, which is acceptable.

I could have kept the read logic inline and duplicated it for the prelude. Instead I am pulling it out into `readSource`, so the prelude gets the same regular-file guard, the same length cap and the same "Cannot open file <path>" message, with the reason added when the file exists. `compileFile` reads the shader and then the prelude from `shaderPath(kShaderPrelude)`, and fails with whichever log was set. I also rename the local `text` pointer to `sourceText`, because `text` now holds the raw file.

Other things move with this. The program list and the image-pass vertex file become named constants in a catalogue header, and the shared-constants include gives way to a shader-constants one. So `holdsShaders` should test for `kImagePassVertex` rather than a hard-coded "img_process.vert", since the vertex file may now sit in a subdirectory. Tests that copied or broke shader files by literal name need to follow the catalogue, and the benchmark should build its programs from catalogue entries.

The tests should pin down several things. Every catalogue program compiles and links with an empty log. Each sampler the catalogue names is found in its program. Every shipped shader file belongs to some program or is the prelude. An editor whose image-pass vertex file is broken still keeps a working window. A test of a deliberate error in a shader body reporting the file's own line would probably be worth adding, and so would one for a shader with an `#extension` line.